Several source files have lines longer than the project's column limit and trailing comments or one-line if/else statements laid out by hand. The `ports` command file is one of them: its JSON entry builder, its command description and its `result` call all overrun. The code should follow the project's formatting rules everywhere, with no change in behaviour, so that diffs stay clean and a format check can pass.

In this file, `toJson` builds its initializer list for "device", "stable_name" and "driver" on one overlong line. `addPortsCommand` has a one-line `addCommand` call and a `s.out().result("ports", ...)` call that both run past the limit. The other files have the same problems. Long `add_option` chains and `snprintf` calls overrun, trailing comments in `SerialPortInfo` and `PortMapping` are padded to a wider column than needed, and a test puts `if`/`else` bodies on the same line as the condition. Nothing is broken at runtime. The code has simply drifted from a consistent layout.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is reproducible. When the initializer no longer fits, it goes to one key per line. Calls break after the assignment or at an argument, and comments realign to the longest member. Strings that get split, such as the expected low-latency diagnostic in the ports-conf test, must still join back to exactly the same text. Otherwise `countDiagnostics` would stop matching. This is whitespace and string splitting only, so the existing unit and CLI tests should pass unchanged. Running the formatter in check mode should then report nothing.